The profile graph dialog ignores the Argo quality-control flags. A level flagged probably bad or bad is drawn and listed like any other, and the user cannot hide such levels. The ADJUSTED box is offered even when a profile's adjusted values are only fill, so ticking it shows nothing useful. Users want the flags shown per level in the list, with sigma-theta beside sigma-t. Suspect points should be marked on the plot. They also want a "Good data only" option to leave flagged levels out, and a "Best available" option that picks adjusted or raw values from each profile's DATA_MODE.

Today the list in CGraphDlg has five columns: No., Prs, Tmp, Sal and Sig. Two tests, setUpDefaults and setUpRunsOnlyOnce, pin that count at 5. The dialog takes only a CLevelArray through m_pLevels, so it knows nothing of the TEMP/PSAL/PRES QC flags or the DATA_MODE. Every level is drawn the same way. IsAdjusted just reads the ADJUSTED box, whether or not the file holds usable adjusted values.

To fix this, the dialog needs the flags alongside the levels. I plan to give it a ProfileFlags pointer, m_pFlags, next to m_pLevels, plus a loader for the multi-profile path that mirrors the level loader. I will not filter bad levels out when the file is read. Instead I keep the full CLevelArray and derive a good-only copy in the dialog, so "Good data only" can be switched on and off without rereading the file. ShownLevels then returns either the full array or that derived copy, and with no flags set it falls back to all levels. Overlays need the same treatment, each with its own flags. Under "Best available", each overlay's choice between adjusted and raw follows that overlay's own DATA_MODE, not the first profile's. ADJUSTED should be offered only when every shown profile has usable PRES, TEMP and PSAL adjusted values. When it is not offered, the box is cleared, disabled and given a tooltip explaining why. It is also disabled while "Best available" decides for the user.

On the plot, DrawCurve gets the flags and draws a cross in kBadFlagColor over points flagged 3 or 4. The cross spans from four pixels before the point to five past it. The list grows to seven columns: a sigma-theta column beside sigma-t, and a column holding the three flags as a string such as "111" or "133".

This test file must follow. Both column-count checks go from 5 to 7, the first with a comment naming the columns. I also need a new test, qualityFlagsMarkedAndLeftOut. It loads R2901746_001.nc through LoadProfileFlags and LoadLevelArray and sets m_pLevels and m_pFlags directly. In that file the level at 180 dbar is flagged 3 in TEMP and PSAL, and its adjusted TEMP and PSAL are all fill.

The new test should pin down the following:
- ADJUSTED is disabled and carries a non-empty tooltip; "Good data only" and "Best available" start unchecked.
- The list has 50 rows. Row 0 reads No. "50", salinity "34.0960", flags "111", sigma-theta "25.1955".
- Row 16 is the flagged level: No. "34", salinity "0.0000", flags "133". Row 17 is "33" with "111".
- The flagged temperature of 0.007 at 180 dbar, mapped through CAxisMap with the dialog's own settings, has a bad-colour pixel within four pixels. That window matches the cross's reach and tolerates rounding.
- Clicking "Good data only" leaves 49 rows, puts "33" at row 16, sets Settings().goodOnly, and removes the mark.
- Clicking "Best available" on this real-time profile keeps Settings().adjusted false, and the first pressure still reads the raw "20.5".

One more detail: the test body sits after QTEST_MAIN and the moc include. That is fine, because the slot is declared in the class at the top of the file.